Today the desk's delete question for an unpaid cash sale can only say that "some till" may still be ringing it up. It cannot name which till, and it ignores a receipt that gets paid or picked up by a till while the question is open. A till that went down also has no way to find the receipts it left unpaid. The desk should name the till, and a delete should be refused and re-asked when the receipt's state has changed since the question was shown. A restarted till should be able to see its own open receipts.

The "paid" rule for a cash sale is the trimmed, coalesced `ZK` of the head being non-empty. Right now that rule is written out by hand in the document list's status SQL and in the `PaidHead` helper, and now the till's open-receipt read and the delete's check need it as well. I want one definition in this header, `CashSalePaidSql`, taking an optional table alias such as "h.", so that the list, the till and the delete cannot drift apart. The till that rings up a receipt is stored in the head's `Kasse` column, so I name that column beside the rule and use it from the till store's query. The C++ side, `ReceiptStateOf`, has to mirror the SQL exactly: it treats a blank or whitespace-only `ZK` as unpaid, and it reports the till only while the receipt is unpaid.

Other changes go with this. `HeadOfRow` must read `Kasse`. The delete compares the state the user was shown against the current state and returns `ReceiptMoved` on a mismatch. The question texts need the till name. Tests should pin down several things: the till name is persisted and appears in the question, only unpaid receipts of that one till are listed, an empty till name lists nothing, and a receipt paid during the open question is refused.